The editor handles only one image per document, so opening a program or icon file brings in a single icon and images stop at a small size. It should load the whole icon group, allow images up to 256 pixels a side, and keep undo history with the document. Existing tests must follow.

Right now the editor owns one undo history, and tests read it as editor().history.undoDepth(). Here, the text-dialog test records the depth, clicks at (20, 20) so that Form4 reopens, cancels it, and then expects depth + 1 and an unchanged picReal snapshot. Once a document holds a group of images and Page Down or the image strip switches between them, a single history on the editor no longer makes sense. The history moves under the document, which probably gives each image its own history or one shared by the group. That drops the editor-level member, so every caller has to read editor().document.history() instead.

I could keep a forwarding alias on the editor so the tests stay as they are. But that would hide which stack is being measured once several images exist, so I'm updating the callers directly. The same rename is needed in the effect benchmark and the icon-size dialog tests. What this test pins down stays the same: a cancelled text dialog still leaves exactly one undo step and does not change the picture, now measured on the document's history.